The "Verificar datos" check on the replication window gives no sign of how far it has got or how long it will take. Closing the window while it runs also leaves the work going. It should report its progress, and it should stop soon after the window closes.

Today the window keeps only a `verificando_` flag for the data check. It has no label that reports tables, rows or time remaining. Nothing tells a running check that the form has gone away, so the worker probably keeps querying after the user closes the window. I want to add a `lblProgreso` label beside `lblActualizado` and update it as the check moves through its pieces. I also want to override `Form_Unload` so it raises a cancel flag.

The flag will be a `std::shared_ptr<std::atomic<bool>>`, not a plain member. The worker thread can then hold its own copy and read it safely even after the window object is destroyed. Cancelling cannot cut off the query in flight, so the check ends only after its current piece. A test should close the window in mid-check and confirm that no later piece runs and nothing touches the dead form. It should also check that the progress text moves forward and that a fresh check starts with a new, un-cancelled flag.